Several PCs can share the same database. When one PC deletes a customer while another is saving an order for that customer, the order is still stored. The same happens when a copy's source order is deleted before the copy is saved. The result is an order nobody can ever show or search again, or a copy built from lines that no longer exist. Such saves should be refused with a clear message, and nothing should be stored.

Today OrderStore::add, update and copy each open a Transaction, write through m_orders and addAccountRow, and commit. None of them checks that the customer named in the 客戶代號 column is still stored. copy also never checks that sourceNumber still exists before it inserts the source's 訂單批價 lines under the new number. If that source is gone, the copy goes through with no lines, and nothing tells the user. The check has to run inside the transaction, before anything is written. If it ran in the UI beforehand, another PC could delete the row between the check and the write.

I'll use the shared helpers this work introduces, masters::requireCustomer and sales::requireOrder. Both throw MissingRowError with a message such as 客戶「…」已被刪除, 無法儲存!. DeliveryStore and PricingStore get the same guards. A small private requireParents reads the customer code by its column index and trims it, so add and update stay one call each. copy additionally calls requireOrder on the trimmed source number. The header comment must now mention MissingRowError. One thing still needs a look: whether an empty customer code ought to pass, or whether the helper rejects it. Tests should show that a deleted customer refuses add, update and copy, that a deleted source refuses copy, and that no order or account row is left behind after a refusal.